The test doubles' scripted file dialogs repeat themselves: the open and save handlers each record the title, start folder and filter and pop the next scripted answer through a separate static helper. I want this shortened so one code path covers both, with identical recorded calls and answers.

Right now ScriptedDialogs::openFile and ScriptedDialogs::saveFile both append to titles, startDirs and filters, then call a file-local nextAnswer helper. That helper returns an empty string when answers is empty, and otherwise takes the front answer. The two bodies are word for word the same. Because of that, the helper buys nothing: its only callers are these two members.

I am folding the helper's body into openFile and having saveFile just forward to openFile with the same arguments. The other choice would be to keep nextAnswer and have saveFile call it too. That still leaves three functions where one does the job.

What the dialog double does stays the same. Both kinds of dialog still log into the same three lists in call order and share one queue of answers. An empty queue still gives an empty string, which is how a cancelled dialog reads. One consequence is that a test cannot tell an open from a save by these records, but it could not before either. The existing tests that script dialogs should pass unchanged, and that is the thing to pin down.